The built-in synthetic camera reports no controls and refuses every attempt to set one. On a machine without a real camera, the control path (listing controls, setting them, seeing the picture react) cannot be tried, demonstrated or tested. The synthetic camera should offer a "Brightness" control for the dark background level and a "Gain" control for the spot's peak height, each from 0 to 255. Defaults should reproduce today's image, out-of-range values should be rejected, and accepted changes should show up in the frames that follow while streaming.

Today `CSyntheticDevice::GetControls` returns an empty list and `SetControl` returns false. The image comes from `RenderSyntheticGray`, which uses the file constants `kBackground` (12) and `kAmplitude` (200). Because those levels are fixed in the source, there is nothing for a control to change. My plan is to move them into `SyntheticSpot` as `background` and `amplitude` fields with the same defaults, and have the renderer read them from the spot. The device holds two values, seeded from the spot, that the controls adjust. The spot is const and is read by the capture thread, so I keep it const. I hold the live values in `std::atomic<int32_t>`: the main thread sets them and the capture thread copies the spot and overrides both fields on each frame. That is simpler than taking the stop mutex on every frame, and the change lands on the next frame.

For the IDs I use `V4L2_CID_BRIGHTNESS` and `V4L2_CID_GAIN`, exposed on `CSyntheticBackend` as `kBrightnessId` and `kGainId`. This means the header has to include `linux/videodev2.h`. `GetControls` reports both controls with range 0–255 and step 1. The default is the spot's original value and the current value is the atomic. `SetControl` rejects values below 0 or above 255 and rejects unknown IDs.

The test should open a preview with `noise=0` and the spot placed at a pixel, then check several things. `HasPropertyPages` should be 1, which probably follows from the control list no longer being empty. Gain should be reported at 200, and setting it to 256 should be refused. The brightest pixel should reach 212, which is background plus amplitude. Then, with gain 0 and brightness 50, every pixel is 50. That proves the new values reach the frames while streaming. It waits with a deadline rather than a fixed sleep.